Windows that host the counts plot can only toggle it with the "Plot" push button. They cannot offer a checkable menu entry that stays in step with the panel. They also cannot size the chart exactly, or give each series line its own colour. Hosts need all three to lay out and match the plot.

Today the plot panel offers a checkable "Plot" button from MakeToggleButton. The button shows and hides the dock and follows the panel's shownChanged signal. That is the only way to toggle it. Windows that put the toggle in a menu would need the same two-way binding. So I'm adding MakeToggleAction, named "Plot1". It mirrors the button: checked when the panel is not hidden, toggled drives setVisible and Shown(), and shownChanged sets it back under a QSignalBlocker so it doesn't loop. I need to include QAction in the implementation and forward-declare it in the header.

For sizing, SetChartHeight clears the view's minimum height, then fixes its height. TitleHeight is the panel's size hint minus the view's, clamped at zero, so a host can add the title bar on top. SetColours recolours each line's pen in order. It stops at the shorter of the lines and the colours list, so a short list leaves the other lines as they are. Tests should check that the action and the panel stay in sync both ways. They should also check the extra-colour case.